In the keyboard-access test, the per-window flag that decides whether Escape should close a window is called `dialog`, and a trailing comment is needed to explain what it means. Readers can mistake it for a statement about window type. The name should say plainly what is checked, so the table entries and the test stay self-explanatory.

The `Windows` table gives each entry a name, a `WindowOf` accessor and a bool. The main window has it false and the folder browser true. In `everyControlTakesTabAndEscapeCloses`, once Tab has reached every control, the test sends Escape to the focus widget and checks that the window is hidden, but only when that bool is set. Today the field is called `dialog`, with the comment "Escape closes it". The name hints at window class, while the test only cares about one behaviour. A window could close on Escape without being a dialog, or be a dialog that ignores Escape. Renaming the field to `escapeCloses` lets the name carry the meaning, so the comment can go.

This is a rename only. The table values and the test logic stay the same. The struct is anonymous and file-local, so probably nothing outside this file refers to the field, though I should grep to be sure. Both places that use the field need the new name: the struct declaration and the `if` in the test. Behaviour is unchanged, so the existing test covers it as it stands.